HM_CURVE_create_conic accepts conics whose ends fall outside the model space. A parabola with a vanishing k1 can reach about 1e300 at its end and then hand out points that overflow. Creation should refuse such a conic with HM_ERR_BAD_ARGUMENT, and the header should document this.

Today the header for HM_CURVE_create_conic asks for positive k1 (and k2 except for a parabola), and for end_param above start_param. It says nothing about how far out the curve may run. The conic builder then trims the basis curve to the requested parameters, or returns the basis itself for a full circle starting at a multiple of 2 pi, and hands it back. Nothing checks where the ends land. A parabola of k1 = 1e-300 is accepted with a point near 1e300 at t = 1, and any later evaluation produces values that are not finite.

A conic's points grow along its arms, so its two ends bound it. I evaluate the finished curve at FirstParameter and LastParameter and check the coordinates with host::finite_values, the same check used elsewhere in this batch. Doing it once on the finished curve covers the trimmed case, the full case and the untrimmed basis case. A failure answers HM_ERR_BAD_ARGUMENT rather than HM_ERR_GEOMETRY, because the input is what is wrong. The header comment should state the condition and use the tiny-k1 parabola as its example. A test should pin that exact parabola to HM_ERR_BAD_ARGUMENT with no object made.